The declarations in this header do not match the project's formatting style. One function signature splits its trailing parameters across two lines when they fit on one. Two trailing comments are padded with extra spaces. Reformat them to the standard style without changing behaviour, so diffs stay clean.

The header declares sweepConstantDisparity with its last parameters broken over two lines. The parameters lowest, highest and step with its default of 0.5 fit within the column limit on one continuation line, so the formatter would pack them together. The member comments on PhotometricImages::left and PhotometricEstimate::gain are also padded with several spaces, when the style wants a fixed two-space gap before a trailing comment. This is probably manual alignment that the formatter no longer agrees with. Left in place, any later formatter run would mix these whitespace edits into unrelated changes.

I am limiting this to whitespace and line joins. No names, types, defaults or comment text change, so the interface and behaviour stay exactly the same and no callers need touching. I considered realigning the neighbouring comments by hand instead, but matching the formatter is the only option that stays stable. No new test is needed. The existing build and tests should still pass, and a format check on the header should report nothing.